Terrain tiles that no point light reaches leave point lighting out of their shaders, which is correct. The problem is that this is decided when a tile is built. A point light added later through AddPointLight does not show on tiles built before it, even where its range covers them. Those tiles need to pick up the new light.

Each tile decides in Rebuild whether any point light's range reaches its ground, measuring the distance across the ground. If none does, it builds programs without point lights. AddPointLight creates the light, attaches it under mMapRoot or the scene root, and records it in mPointLights. Nothing tells existing tiles, so any tile built before the light keeps a program that skips point lights, and the new light has no effect there. Lights added after loading are probably common, so this matters.

The simplest fix is to rebuild every tile in mTiles at the end of AddPointLight. I pass false for regroup because the cell grouping does not change, only the programs. That happens after the light is attached, so its derived position is valid when the check runs. Rebuilding only the tiles in range would save work, but it would repeat the reach test inside the manager. A full rebuild is fine for a call that happens rarely. Removing a light, or changing its range, still does not rebuild tiles. That is worth checking separately. A test should build tiles, then add a point light through the manager, and expect the reached tile's program to switch to one that sums point lights.